The "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" castling position is typed out as a literal in several test files, one of which keeps its own local copy of it. The perft test repeats it too. It should come from one shared definition, so that a typo cannot quietly change what a test covers.

In the perft file, the parameterized PerftCase list spells out the full castling FEN and expects 314346 nodes at depth 4. The same string appears in the plausible-walk, make-move, game and move-plausibility tests. The move-plausibility test even keeps its own CastleFen constant. The named positions StartFen, KiwipeteFen, EndgameFen, PromotionsFen and TalkchessFen are being collected into a shared board/test_fens.h, so the castling position belongs there as CastlingFen. Replacing each literal with that name keeps the tests reading the same and stops copies from drifting apart.

Here I include board/test_fens.h and use CastlingFen in the one PerftCase. The other variants stay as literals because they differ in side to move or rights: the "b KQkq" one and the one with only K. The expected node count must stay 314346. That figure checks that the shared constant still gives the same node count at depth 4, not that it is exactly the old string.